In the minted-ticket fuzz harness, the local constant that holds the "ticket response parse failed: " prefix uses a k-prefixed name. That breaks the naming style the rest of the project uses for constants. Rename it to match that style. Behaviour must not change.

In LLVMFuzzerTestOneInput, the harness calls vq::play::parse_minted_ticket and takes the error text from the result. If that text starts with the parse-failure prefix, it strips the prefix before passing the text to check_first_violation. Otherwise it passes an empty string. The prefix lives in a constexpr std::string_view named kParseFailed. That k-style name probably doesn't match how constants are named elsewhere in the project, which look like upper snake case. So the only need here is consistency.

I'll rename it to PARSE_FAILED and update its two other uses: the starts_with check and the substr offset that uses its size. The string literal stays exactly the same, and so do the condition and the fallback to an empty string, so the comparison logic can't drift. No test should change. The fuzzer should still build and behave as before, and a quick search for any leftover kParseFailed in this file is the only other check I need.